The payer screen mishandles several service answers and inputs. A reply marked as success but carrying no token (or only a blank one) is treated as usable, when nothing can be paid or verified with it. The service's own error text is shown with its markup tags interpreted, so words turn bold or coloured instead of appearing as sent. Text pasted with control characters yields a request the service cannot parse. After the outcome screen has seen the payment succeed, pressing the button again can still send another instruction. Each case needs the sensible behaviour, with tests pinning it.

Today the request body is built by escaping each value with `toHtmlEscaped`. That handles `<`, `&` and quotes but passes through anything else. A name pasted as "Ana\x01Sou\x0bza" therefore reaches the document with characters that XML 1.0 forbids even when escaped, and the service cannot read the request. The fix belongs in the escaping helper: a shared `TextoParaXml` that drops everything outside the XML 1.0 character range and then escapes. It must keep tab, newline and carriage return, and keep proper surrogate pairs so emoji survive, but drop lone surrogates and the non-characters U+FFFE and U+FFFF. I prefer cleaning at that single point over validating each field on the screen. That catches every field that goes into `MontarInstrucao`, and the buyer is not blocked over an invisible character.

On this screen's side I want a test, `caractereDeControle`, that pastes control characters into the responsible's name and the street field. It should check that the server receives "AnaSouza" and "Praça da Sé", that the `Nome` element parses cleanly, and that the token from the reply is stored. That proves the cleaned document is accepted end to end, not just well-formed in isolation.

Next, a success reply with no token. As the existing `semRespostaValida` test documents, wrong credentials (no XML back) and an unreachable host both give the no-answer message and leave `TokenInstrucao` empty and `ParametrosPagina` untouched. A `Sucesso` carrying an empty or whitespace-only token should join that group. There is nothing to open the page with and nothing to check the outcome against. Probably the reply parser should reject it, and the screen should log a warning saying the service answered without the token. I'll extend `semRespostaValida` with that case between the two existing ones. It should expect a second request to the server, a second message box with the no-answer text, and the state left as before. The unreachable-host case then becomes the third box.

The service's error text is a different problem. The message box takes the suite's marked-up text, so a description such as "<b>Valor</b> <c=&H0000FF&>inválido</c>" gets rendered as formatting. The description has to be neutralised before it is joined into "Erro: code - text". Whatever the neutralising inserts, zero-width spaces seem likely, should vanish when the box is read as plain text. `erroDoServicoLiteral` will compare `TextoMarcadoParaSimples` of the box, with U+200B stripped, against the literal prefix plus the description. It will also check the HTML rendering for no colour and exactly one `<b>`. I expect that bold to belong to the message's own markup and not to the service's tags, but that needs a look once the neutralising is written. This file now needs the `TextoMarcado` include.

Last, repeat sends. Once the outcome screen sets `PagamentoProcessado`, the payer screen should refuse another instruction in the same run. It should send no request and show no box, only log a warning that the payment was already processed. Doing this on the screen, and not by disabling the button, covers any other route to the same handler. `umaInstrucaoPorExecucao` will send once, set the flag, click again, and expect one request in total and no message box.

Each warning path gets a `QTest::ignoreMessage` with a regex on the wording ("sem informar o token", "já foi processado"), so the tests fail if the warning goes away or changes. Edge cases worth keeping in mind: a token of only spaces and tabs counts as missing, and a NUL in the middle of a value must be dropped, not cut the value short.